The pattern-cut tool's tracing mode repeats, line for line, how the piece-create tool finishes a selection box and handles a right click. Both tools should share one definition of this behaviour, so a later fix to one cannot leave the other behaving differently.

Today KToolPATCreate::OnLButtonDown finishes a box on the second pick. It calls ToggleBox from the first pick to the rubber band, clears the picks, sends SelectionChanged and calls Refresh(1). PToolPatternCut does the same in kTracing mode. The right click is also duplicated. If picks are pending, the tool calls Exit. Otherwise, if objects are selected, it calls AddToDocument. In both cases it then clears the selection, sends SelectionChanged and refreshes. PToolPatternCut already calls KToolPATCreate::ToggleBox as a static helper, so I follow that pattern. I add two static helpers on KToolPATCreate, CompleteBox and TracingRightClick, each taking the tool as a KBaseTool&. This avoids making the two tool classes inherit from each other. It relies on Exit, AddToDocument and Refresh being reachable through KBaseTool, and on AddToDocument dispatching to each tool's own override. I still need to check that.

Each caller keeps its own guards. KToolPATCreate still ignores the right click unless IsUsable() holds and the current frame is not a piece. In PToolPatternCut the right click is ignored entirely when the tool is unusable. In kCutting mode it must still only call Exit when picks are pending and must not touch the selection. Tests should check the following for both tools. Completing a box toggles the items inside it and clears the picks. A right click with a pending box drops it without tracing. A right click with a selection traces it and clears the selection. In PToolPatternCut's cutting mode, the right click behaves as it does now.